When a referenced master passes the pre-reload check and is then deleted or swapped out by a user callback while the reload runs, the reload reads whatever is at that path. That may be a folder, a FIFO or a file cut short. The reference can lose its content and the user's edits, both in the scene and in the saved scene. The reload should instead bring back exactly what the check read, so the reference keeps its content and edits. Any failure should be reported. Nothing should block waiting on a FIFO.

The temp-file class can read and write its private file. WriteAll opens the path with O_TRUNC and loops over write until every byte is out or a write returns zero or less. Nothing in it can take the bytes of another file on disk. The merge side is getting a readFrom argument so the host reads a copy while path stays the identity for the circular check and loading stack. To support that, I need a way to snapshot the master into the private temp file at check time, before any user callback can touch the original.

I'll add CopyFrom(source). It opens the source with O_NONBLOCK, because a plain open of a FIFO for reading would wait for a writer and hang the reload. It then uses fstat on the open descriptor and refuses anything that is not S_ISREG, or whose st_size is negative. Checking the descriptor rather than the path avoids a second race between the stat and the open. The size read at open time bounds the copy. A file that keeps growing does not make the copy longer, and a file cut short makes read return zero before the count is met, so the copy fails. The copy goes through a 64 KiB block buffer, so a large master is not pulled into memory in one piece.

The write loop in WriteAll becomes a shared WriteFully helper, which CopyFrom also uses, so both have the same short-write handling. A failed close of the output counts as failure, just as in WriteAll. Tests should run each kind of vanishing master (deleted, folder, FIFO, cut short) across the reload and reset entries. They should assert the content and edits survive, the saved scene keeps them, the reference-error report appears, and nothing waits on the FIFO.